The single-call curve evaluation (GetValue) is on a hot path, and its common case still pays for overheads it could avoid. It reads a cell's first piece and its split point from two separate arrays. It tests "pieces usable" and "one step" as separate conditions. Its SSE clamp moves values through integer registers. The common path needs to be faster, with answers unchanged bit for bit, including at unusual clamp limits.

Today the grid keeps each cell's first piece index in a uint8_t array, cellFirst, and the piece end it splits at in a separate float array, cellSplit. A lookup therefore touches two cache lines. The inline evaluator also only checks usePieces before it falls into code that has to handle any step count. I want one eight-byte cell holding the split and the first index, written together in PrepareEvaluation, so one load serves the common step. I also want a single precomputed flag, oneStep, set when usePieces holds and steps <= 1. Then the inline path is a cell read, one branch-free increment (split < x) and PieceValue. Everything else goes to an out-of-line EvaluateManySteps, which falls back to EvaluateSegments when pieces are off. Otherwise it walks e.steps compares from the cell's first entry. Widening first to uint32 lets the same row serve the batch reader's row loads.

For ClampToRange, when lo <= hi I write plain selects so GCC can emit minss then maxss. NaN y must still come through, and lo must win only where lo exceeds the upper clamp. When the limits are crossed or NaN, I keep the masked form but broadcast with set1 to avoid zeroing lanes. A test should sweep limits that are equal, signed zeros, NaN, crossed and infinite. It should check that GetValue matches clamp-as-written and that GetValues matches GetValue bit for bit.